The platform layer can open, create and test single paths, but it cannot list anything. It cannot list which drives exist, the folders or files inside a folder, or a file name whose letter case differs from what was asked. File pickers and case-insensitive lookups need all of these, and the order must be stable on every host.

Right now Drives only answers isDrive for one letter. Files has fileExists and dirExists but nothing that enumerates. Callers would have to walk QDir themselves, and they would get a host-dependent order and host letter-case rules. So I am adding Drives::letters, which loops 'A'..'Z' over isDrive and returns the letters upper case. I am also adding Files::directories and Files::files, which share a helper. The helper resolves through Drives::hostPath and fails with err::PathNotFound (76) when the folder is missing. It includes hidden entries, skips "." and "..", and sorts case-insensitively with an exact comparison as tie-break so the order is deterministic.

findFileName reuses files(). It prefers an exact match, falls back to a case-insensitive one, and returns an empty string when the folder is missing, so callers don't need to catch anything. Tests should cover the letters, mixed-case ordering, the 76 error, whole-name matching only, and that folders never match as files.